Driving one analysis of a stream today means poking at the analyser's internals. The caller sets several public mode fields, attaches a progress bar and log callback, and calls the parse with two bare booleans. Afterwards it reads raw fields such as the aborted flag and the picture count, and has to remember to detach the bar and log itself. Forgetting that last step leaves dangling callbacks.

I want a single call that takes the run's options and hooks and reports how the run ended: completed, aborted, or failed because the file was closed. The statistics should be readable as one summary afterwards, and the hooks should never outlive the call.

Right now ParseStream takes KeepHeaders and ExtendedRecords and returns nothing. If the reader is gone it silently returns. Everything else comes in through public members that the caller sets beforehand: FQuickMode, FUseCache, FFirstRunOnly, FKeepCutList, OnLog, OnYield and the progress bar. The driver goes through ApplyProcessingMode and SetProgressBar, and after the run it nulls FProgressBar and OnLog by hand because the bar dies with its function. The results live as loose members on the stream: FGopCount, FPictureCount, FBitRate, FPullDown, FPanScan and the rest. Tests and callers read them directly, and the aborted flag is how the driver tells a finished run from a stopped one.

The root trouble is that the run's contract is spread over mutable state. A caller can forget to clear the hooks. It can also forget one of the mode fields, and it cannot tell "the file was closed" apart from "nothing happened". So I am moving the inputs into an options value and a hooks value passed to ParseStream, which returns an outcome. I am also gathering the statistics into an FSummary member, exposed read-only. ParseStream maps the options onto the existing internal fields: listing None means quick mode, Extended means extended records, and cache Off disables the cache. The scan body can then stay as it is, apart from the FSummary prefixes. I prefer that to threading the options through RunParse, which reads those fields in many places.

The hooks must be cleared however the run ends. The reader's EVOBException passes straight through, so clearing them after RunParse returns is not enough. A small local struct whose destructor nulls OnLog, OnYield and FProgressBar covers both the normal and the throwing path. The driver then no longer needs its manual cleanup. I am also replacing the inline "if (OnYield) OnYield()" blocks with a Yield() helper, so that the null check is in one place.

Edge cases need care. A closed reader returns Failed rather than pretending to succeed. An aborted scan copies FAborted into the summary and returns Aborted, and the existing path that drops a partial cache is left as is. The Rewrite cache choice now removes the old cache file before the run, using an error_code so that a missing file is not an error. The quick-mode branch in RunParse still forces FUseCache off, so a quick run never writes a cache whatever the options say. KeepHeaders was effectively always true from the driver, so FSkipHeaderList becomes plainly false. I am recording FAnsweredFromCache from alreadyValid so a caller can tell a cache answer from a scan. LoadCache becomes LoadCacheFile, probably to leave the shorter name free on the public cache interface, and the header will need checking for that.

Several other places have to follow. The header gains Summary(), Headers(), EditableHeaders() for the GOP cut, ForeignBlocks(), AnsweredFromCache() and the new ParseStream signature. The tree-view sink and the report methods leave the class. The driver builds the hooks and gets its options from the processing mode; RequireHeaderList tests the mode's listing instead of FQuickMode. The tests switch to Summary() and Headers(). Other users of the old fields and of ApplyProcessingMode probably need a sweep too.

Tests should pin down several things. The outcome should be Completed for a normal run, Aborted when the yield hook aborts, and Failed after CloseFile. No hook should be called after ParseStream returns, including when the reader throws. Rewrite should replace a stale cache. A second run on a valid cache should report AnsweredFromCache, and the summary should match the scan. The existing checks for mode listing, cache files, picture counts and yield cadence should keep passing through the new accessors.